The undo history grows without limit. Each step holds on to the text an edit replaced, so a long editing session, or a few large replacements, keeps piling up memory that is never given back. The only cap today is a count of undo levels, and that says nothing about how much text those levels hold. I want a way to cap the memory the undo and redo history keeps. Past the cap, the steps furthest from the current text should go first. Undo and redo must still work for every step that stays, and the step undo or redo would take next must never be dropped.

Right now `registerUndo` takes only a target and a handler, so the manager has no idea what each action costs. Groups sit on two `std::vector` stacks. `trim` only enforces `m_levelsOfUndo`, by erasing the oldest undo groups, and `closeGroup` calls it only on the non-undoing branch. Redo groups are never trimmed at all. A handler captures the text it will put back, so a long session keeps every replaced string alive, and a step count can't bound that because a single step may hold megabytes.

The fix is to let callers say what each handler keeps. `registerUndo` gets a `bytes` argument that defaults to 0, so existing callers still compile. I clamp it to non-negative and add a fixed upkeep of 128 bytes per action for the closure and bookkeeping. Then even zero-byte actions count, and a flood of tiny steps is still bounded. Each `Action` carries its bytes. `closeGroup` sums them into `Group::bytes` and adds that to a running `m_bytes` covering both stacks. I prefer a running total to re-summing on every trim, but it means every place that moves or drops groups has to keep it right. `undo` and `redo` subtract the popped group's bytes, because the replayed actions re-register and are counted again when their group closes. Clearing the redo stack on a fresh edit subtracts what it held. `removeAllActions()` zeroes the total. `removeAllActions(target)` recomputes each group after filtering its actions.

For the policy, I drop the oldest undo steps first and then the redo steps furthest from the current text, which are at the bottom of the redo stack. Dropping from the far ends keeps the rest applicable in order. A hole in the middle would leave later steps replaying against text they were never recorded on. Each stack always keeps at least one group, via the `count + 1 < size` condition, so the next undo or redo survives even when that single step is over the limit. A limit of 0 means unbounded. `setMaximumUndoBytes` clamps the value and trims at once. Since trimming now also has to act when an undo pushes onto the redo stack, I move the `trim()` call out of the else branch so it runs on every close. The levels limit still applies only to the undo stack.

Trimming from the bottom of a vector shifts every element, and in a long session at the limit that happens once per new step. So both stacks become `std::deque`, which erases cheaply at the front. The `strip` lambda's parameter type changes to match, and the header needs `<deque>`. `dropOldest` subtracts the bytes of what it erases before erasing. In the byte loop I add up how much would be freed before erasing anything, so there is one erase per stack.

Elsewhere, the header gains the getter, setter and `undoBytes()`. Callers that register text edits should pass the size of the replaced text. The text view's coalescing manager probably needs a look for that, since otherwise only the upkeep is counted. The class comment should describe the policy.

A manager-level test should register fixed-size steps and derive one step's cost from `undoBytes()`. It should check that setting the limit to two and a half steps keeps exactly two, and that those two still undo to the right texts. It should check that a single step over the limit stays, that a new step clears the redo bytes, that far redo steps go while the near ones still redo correctly, and that `removeAllActions(nullptr)` brings `undoBytes()` back to 0. A view-level test should confirm that a long typing session stays bounded while the newest steps still undo correctly.